Two hint problems in the virtual tree. First, a string tree's tooltip draws the cell's text in the plain tree font, while its width is measured after OnPaintText has changed the font, for example to bold or red. The tooltip then looks wrong and may be clipped. It should draw in that same font. Second, with hoShowHint set, header columns show no hints when hovered. They should show their column hints.

Today the hint window's buffer assigns the tree's Font for a tooltip. The string tree's width calculation assigns Font and then calls DoPaintText with ttNormal, so the measured width includes the owner's bold or colour, and the drawn tooltip does not. I want one virtual on the draw tree that prepares a cell's font on a canvas. The base version just assigns Font. The string tree overrides it to add the OnPaintText step. Both the width calculation and the hint window's buffer call it, so measuring and drawing cannot drift apart again. A test should hook OnPaintText to set bold and red, hover over a node's text, and check that the tooltip's red pixels span wider than the midpoint of the regular and bold widths.

The header sits in the non-client area, so the usual client mouse moves never feed the hint machinery. The window control gains a NonClientHints hook that routes WM_NCMOUSEMOVE to the application's hints and tracks WM_NCMOUSELEAVE. Here I override that hook to return whether the header options contain hoShowHint. A test should hover over the second column's header and expect its hint.